The region merge pass is slow on large images. For every pixel it looks up the root of the pixel and of both its right and down neighbours, even inside large flat areas where the neighbours obviously belong to the same region. Merging should get faster without changing which regions are merged. Resolving pending labels before palette extraction and label transfer should also use the segmentation's worker pool.

Today `mergePass` calls `map.rootOf(p)` for every pixel. It then calls `rootOf` again for the right neighbour whenever `x + 1 < width`, and for the down neighbour whenever `hasDown`. Most of these lookups happen where two adjacent pixels carry the same value in `map.labels.data`. Two pixels that store the same label must share a root, so `a != b` can never hold there and the lookups are wasted. My plan is to read the stored labels directly. For each neighbour I treat it as a candidate only when its stored label differs from the pixel's, and I skip the pixel entirely, before any `rootOf`, when neither neighbour is a candidate. I keep the root lookup for pairs whose stored labels differ, because those can still share a root through pending unions. This is cheaper than comparing roots everywhere and gives the same pairs.

The right-edge bound (`x + 1 < width`) and the `hasDown` guard must still protect the reads of `p + 1` and `p + w`. An attempt on the right can change things for this pixel, so I evaluate the down condition again afterwards rather than caching it. The cleanup pass (kind 2) and the reuse path go through the same filter. Separately, `resolveLabels` now takes a pool, probably so it can run in parallel. I pass `pixelSegmentation->pool` in `extractPalette` and `pool` in `transferPaletteLabels`. Tests should check that the merged labels and palette match the current output, including on the last column, the last row and the cleanup pass.